When the board says who acknowledged an alert, with an optional note and expiry, the bridge throws all of that away. The Alertmanager silence it makes only knows host and key, and the ack details never reach the silence. Acks should shape their silences: the silence carries the operator, the note and the end. When the ack changes, its silence is replaced. If someone expires a silence by hand, the bridge should stop re-silencing that ack until the ack itself changes, and say so once.

Right now sync_silences asks mirror_own_silences for the active or pending silences only. It passes them to mirror_silences together with the state and the time, then builds every POST body from mirror_silence(cfg, host, key, now). The ack data (who, note, since, until) now lives on mirrored_alert, so the silence body needs the whole alert and not just host and key. I change mirror_silence to take the mirrored_alert. The create loop already has one. For renew I look the alert up in run.st.alerts by {s.host, s.key}. If it is gone, I skip it rather than renew a silence without its ack data. The print-only path in sync_board also passes `a` directly.

To respect a silence someone expired, mirror_silences has to see the ended silences too. So I call mirror_own_silences a second time with expired=true. mirror_silences now takes cfg and a mutable state, because it records refused acks in silence_refused. That needs a look to confirm the set is cleared when the ack changes. The plan returns log lines, and I print each once through say before acting on the plan. This beats detecting hand-expiry in sync_silences itself, because the decision sits next to the create/renew logic. The tests should pin down several things. A silence matches the ack's who, note and expiry. A changed ack replaces its silence. An expired silence is not recreated and is reported only once. An ack with no ack details keeps the old behaviour, passing an empty list of ended silences.